Reading the player's settings file currently posts the window's notice about problems in that file itself. That drags a screen-level dependency into the settings layer, and a caller that only wants the settings cannot avoid it. The wanted outcome: reading returns the settings and a caller gets the problem notice in the chosen language, then decides whether and where to show it. Problems still go to stderr.

Right now ReadPlayerSettings parses the file, puts its language in force, prints every problem to stderr, then builds the notice with SettingsNotice and calls PostNotice itself when it is non-empty. That is why the settings code includes the notices header from app/screens. Notices are moving under app/play, and the settings reader should not depend on the play session. I will add an optional std::string* notice parameter, defaulting to nullptr, that receives the SettingsNotice text. The default keeps existing callers compiling. A return struct or an out-parameter for the raw briefs would also work, but a string is the smallest change, and the text is already in the current language because SettingsNotice runs after UseLanguage.

Edge cases: for an empty file path the function returns early without touching *notice, so the caller should start from an empty string. The entry point needs to pass a local string and post it only when it is non-empty, which is the same behaviour as before. A test should check that a file with problems fills the notice with the count and the first problem, that a clean file leaves it empty, and that passing nullptr posts nothing.